The default platform is currently the Qt desktop one, so any binary that links the platform code drags in widgets, dialogs and a desktop. Test suites and tools that draw nothing should be able to build and run without Qt Widgets. The default should be headless, and the desktop program should opt into the Qt platform itself.

Right now the platform source holds a static CQtPlatform as its default. Platform() returns it, and SetPlatform(nullptr) falls back to it. That ties every user of Platform() to the Qt widgets implementation, even when the caller only needs the clocks or the exit. I'm moving the default to a headless platform, CHeadlessPlatform, so this file no longer includes QtPlatform.h. CQtPlatform then derives from the headless class and drops its own CurrentTime, CurrentDateTime, MonotonicMilliseconds and ExitProcess, since those need no widgets. I'm not just splitting the default per build flag: an explicit install keeps the choice visible where the program starts.

The desktop main now has to construct a CQtPlatform after the QApplication exists and install it. It should also call SetPlatform(nullptr) before returning so the global never points at a dead object. On the path that calls std::_Exit, skipping that step is fine. The header comments need rewording, and the test runner should use QGuiApplication when widgets aren't linked. A test should check that Platform() with nothing installed is the headless one, and that SetPlatform(nullptr) restores it.